Every catalogue query in the shelf tool collects all of its answers into memory before any are used. On a large catalogue, exporting every file, finding names or listing duplicates builds huge vectors, and output starts only after the query ends. Results should be handed on one at a time as the catalogue produces them, so memory stays flat and output begins at once. A write failure or an early stop should end the query. The GUI shelf view's search and duplicate listings must keep working as they do now.

The catalogue's FindNames, FindText, FindSha256, AllFiles and Dupes are changing to take a receiver instead of returning vectors. The Find* calls and AllFiles return how many hits they handed on, and Dupes returns nothing. A receiver returning false stops the query. ShelfView::Search currently builds an initializer list of two hit vectors, one from FindNames (the text wrapped in * unless it already has * or ?) and one from FindText. It then dedupes rows by their first three cells through a std::set of tuples. Duplicates loops over the groups from Dupes(0.9) and joins each group's image names with ", ". Neither compiles against the new signatures.

I'll write one lambda, each, that builds the row and inserts it if the key is new. Passing it to FindNames and then to FindText keeps the names-first order and the cross-query dedupe, because seen lives outside both calls. It always returns true, since the view wants everything. Duplicates takes the same shape: push the row inside a lambda and return true. Tests should check that a file matching both by name and by text still appears once, and that the row order matches what the view gives now.